The artwork tool paints every gauge bitmap into the resource folders. It does not produce the default panel's window backgrounds, so those pictures either get made by hand or drift away from the gauges they sit behind. I want the same run of the tool to paint the default panel's backgrounds as PNGs into the source tree's panels/glider folder. Their destination should be configurable the way the bitmap output folder already is. They should also be selectable or skippable through the existing module filter, so that regenerating one gauge does not rewrite unrelated files.

Today main builds a registry of pictures by calling AddQuorin, AddAirspeed and the rest. It collects the module names of those pictures into a set and checks every --only argument against that set, throwing "--only: no module named …" for unknown ones. It then writes each matching picture into options.out as <Module>/<hex>.bmp and reports the count. Panel backgrounds are not pictures in that registry. They are whole-window PNGs for a panel, not per-module indexed bitmaps, so there is nothing today that could write them.

I don't want to squeeze the backgrounds into the Picture registry. Their format and folder differ, and the bmp writer and preview path assume gauge bitmaps. Instead I'll have the header declare a separate entry point, WritePanelBackgrounds(folder), that returns how many files it wrote, and call it after the bitmap loop. That needs a folder of its own. I'll add a --panels option next to --out. It defaults to a GLIDEPANEL_PANEL_DIR build definition, just as out defaults to GLIDEPANEL_RESOURCE_DIR, so the build files probably need to define that macro too. The usage string and header comment get the new flag.

For filtering, I'll reuse --only rather than add a new switch. A reserved name, "panel", held in a constexpr string_view, goes into the module set before the registry's modules are added. That way "--only panel" passes validation instead of throwing. The backgrounds are written when only is empty or contains "panel". With "--only panel" alone, the bitmap loop should write nothing and print zero bitmaps, and then the backgrounds are painted. One edge case is a gauge module that happens to be called "panel". It would share the name, and both would be selected together, which seems acceptable. The backgrounds ignore --preview, --zoom and --backdrop, since they are already PNGs one can look at.

For tests, the panel tests read what the tool writes. A new panel test file checks pixels on drawn gauges and compares golden pictures. It probably relies on the generated backgrounds existing under panels/glider, so the tool should keep writing them there by default. Worth pinning down: "--only panel" is accepted, "--only" with an unknown name still throws, and the background count printed matches the files actually present in the panels folder.